The bar display's repaint throttling costs a timer wake-up of its own for every repaint, even when a frame has already passed and the repaint could be asked for straight away. While bars update steadily, that means an extra trip through the event loop per frame for no visible gain. Repaints should be asked for in the same wake-up that drew the bars, still at most about one per frame. The last update of a burst must still reach the screen, even when no further update follows.

Today DBar::ScheduleRepaint adds the rect to PendingRepaint and, unless RepaintTimer is already running, starts it with a delay of kFrameMs minus the time since the last repaint, floored at zero. Only timerEvent calls update() and restarts SinceRepaint. So even when a frame has passed, a repaint waits for a zero-delay timer, and that is a separate wake-up. That cost is what I want to remove.

I am splitting the request into a RequestRepaint helper. It stops the timer, restarts SinceRepaint only if no paint is already outstanding, sets a PaintComing flag, calls update(PendingRepaint) and clears the region. ScheduleRepaint calls it directly in three cases: when a paint is already coming (Qt merges the extra region into the pending paint, so this costs nothing), when SinceRepaint has never started, or when at least kFrameMs has elapsed. Otherwise it leaves the region pending and relies on the next update to bring it. paintEvent clears PaintComing. I could keep the timer and just skip it when the delay is zero, but that still leaves the timer path for every update inside a frame, and most of those are followed by another update anyway.

The edge case is the last update of a burst, because no later update comes to carry it. For that I keep RepaintTimer, but only as a fallback at two frames, and only if it is not already running. timerEvent then just calls RequestRepaint. The header needs the new method and the flag. A test should run a burst of ShowBars calls with processEvents between them, reset a paint counter after the loop, and check that a paint still arrives.